Dry-run behaviour is currently set by flipping a field on the test host, so the host rather than the run decides whether anything is written. The dry-run choice should belong to the run and be passed to the extraction passes along with the other run options. Then a pass, or several passes over many inputs, follow one run's settings, and hosts stop carrying per-run state.

Right now the awkward-inputs test sets host.dryRun from cut.dryRun. It then calls either ExtractFormats with every format row or ExtractFormat with a single row. Whether output gets written depends on the host object, which is the wrong owner: a run spanning several inputs should hold its options and its memory of what it has written in one place. ExtractFormats is getting an overload that takes a RunState by reference and forwards it through RunScanPasses into the ScanPass producer. The old signature stays and builds its own RunState::PassAlone().

So in this test I drop the host.dryRun line and build RunState::PassAlone({.dryRun = cut.dryRun}). Both branches then go through the one ExtractFormats call, with a one-element vector holding &row when cut.all is false, instead of switching between two entry points. The checks stay as they are: the truncating shrink still has to leave zero written and exactly one Failed stream, in both the dry-run and the real case. The header for run_state is needed here too. The other tests that set host.dryRun need the same treatment.